Simulated annealing's stopping rule depends on the units of each parameter. A parameter whose optimum sits near zero stops far too early when its bounds are tiny, and too late when they are huge. The fit should also report how many temperatures it used, as the other methods now do.

Today the annealing loop ends when every step[j] is at most max(Tol·|best[j]|, Tol). The floor is the bare tolerance, an absolute number. For a coefficient near zero the test therefore depends on the parameter's scale. In a box narrower than Tol, the steps are below the floor from the start, so the search stops almost at once. In a box millions wide, the step must shrink to Tol in absolute terms, which can push the run into kFitIterationLimit. The relative part, Tol·|best[j]|, is fine. Only the floor needs to become scale-free, and the natural scale is range[j], probably the width of the box. The bounds are required to be finite, so the width is usable. I use Tol²·range[j], which asks for resolution much finer than the box but still in its units. I read Tol once per pass.

I also set state.iterations to iteration - 1 after the loop; I still need to confirm that this counts the temperatures actually run. The return type becomes FitResult to match the header and the other methods. Tests should check three things: a tiny box with an optimum near zero is not cut off after one temperature, a very wide box reaches kFitOk, and the iteration count never exceeds MaxIter.